The test AMissingDataFolderIsToldOnceInsteadOfEveryFile no longer holds now that the fixture's scratch() gives a path relative to the working folder instead of an absolute one. The test runs inside that folder, yet it expects the report to name the relative path, and it makes dat/ at the wrong place. It should check the full folder name the report gives and make dat/ in the folder the test actually runs in.

The test takes dir from scratch(), moves into it with the InFolder guard, and expects the first report line to start with "tolvi: no dat/ folder in " followed by dir.string(). Later it calls create_directories(dir / "dat"). Both worked while scratch() returned an absolute path under the build tree. Now scratch() returns something relative to the working folder, so that relative paths avoid non-ASCII characters in the checkout. That breaks the test in two ways. The report names the whole path of the current folder, so a relative dir.string() no longer matches it. And once the test has moved into dir, dir / "dat" resolves to a folder nested inside dir, not to dir's own dat/, so the second half would still see no data folder.

I will take std::filesystem::absolute(dir) once, before InFolder changes the current folder. absolute() resolves against the current path, so after the move it would give the wrong answer. I will use that string both for the expected message prefix and as the base for making dat/. Calling scratch() again would return the same relative path, which does not help. The test should still pin down that exactly two lines are reported before dat/ exists, and that a missing file is reported again once dat/ is there.